The test hosts each carry their own copy of the same "pump the main loop until a condition holds or a timeout passes" loop. The copies have already drifted, for example `>=` against `>` on the deadline. The wait should live in one place so every host behaves the same way and fixes land once.

In this fixture, `pumpUntil` computes a steady_clock deadline from `timeoutMs`. It loops while `done()` is false, returns false once now reaches the deadline, and otherwise calls `pump(20)`. It returns true when `done` holds. The VST3 editor session has the same body, but behind a `std::function<bool()>`. The CLAP module tests' `mainLoopUntil` has it too, with `>` instead of `>=`, a 30-second limit, and a 2 ms sleep after each main-thread callback. I want one shared helper in a test-support header, `testsupport::waitUntil`. It takes the condition, a step to run between checks, and a duration. Each caller then supplies only its own step.

I'm keeping `pumpUntil` as a template over `Done` so lambdas pass straight through without `std::function`. Its signature and timeout stay as they are for its callers. The helper has to check `done` before the first step, so a condition that already holds returns true without pumping. It also has to check `done` before the deadline on each pass, so a condition that is met just at the timeout still counts. A test of the helper should cover the immediate-true case, a timeout that returns false, and success after a few steps.